Several source files have drifted from the project's formatter output. Some wrap lines that would fit within the column limit, some exceed it, and short switch cases are split across two lines where the formatter would keep them on one. Bring these files back into line with the formatter so format checks pass and diffs stay focused on real changes. Behaviour must not change.

In this sqlite open helper, two spots differ from what the formatter produces. In checkExisting, the condition that chmods the descriptor's /proc/self/fd entry to 0600 is broken across two lines even though it fits on one. In the closure PrefixWording returns, the Secure case puts its return on a separate line, and the last fall-through case puts its break on a separate line. The configured style evidently allows short case labels on one line. Probably someone edited these by hand and never ran the formatter.

I'm joining those lines and leaving the logic alone. The condition keeps its short-circuit order: the chmod runs only when secure is set and the mode bits are not already 0600. Every case label keeps its fall-through grouping. Reformatting by hand would risk the same drift again, so I'm running the formatter itself. Other files get the same treatment, including the authsqlite openFailure switch and some long lines elsewhere. No test needs to change; the format check and the existing open-failure wording tests should still pass.